When a customer signs up against the local service peer, the registration code is stored but nobody ever sees it. The real service would mail it, and here that mail goes nowhere, so a person running the client against the peer cannot finish confirmation. Asking for the code to be resent does nothing either. The peer should make the code visible both at sign-up and on a resend request, and tests should be able to check it.

Right now AddCustomer picks the account's confCode, either store.NextConfCode or one made from the customer number, and adds the account without telling anyone. SendConfCode ignores its arguments and returns ResultOk. So the code exists only inside the store. A tester of the standalone peer has no way to learn it unless they fixed it in advance with --sign-up-code.

I'll give the store an optional callback for "what the service would mail", taking the email and the code. I'd rather not have the handler print anything, because the store is also used in unit tests. The program entry point can set the callback to print, and tests can set it to record. AddCustomer calls it after AddAccount with the new account's email and confCode. SendConfCode looks up the account by email_address the way SendPassword does. It calls the callback only when the account is found and a callback is set, and it still returns ResultOk either way. An unset callback must stay a no-op. The sign-up test should show exactly one mailed entry with the expected email and the NextConfCode.